A listing request to the download service is answered synchronously. When a file set holds large files whose digests are not yet known, the thread serving the request stays held until every digest is computed. That thread could be serving other customers meanwhile. A slow listing can also outlast the customer's patience. The service should answer listings without blocking the caller's thread. When digests stay unavailable too long, it should return a clear "busy, retry shortly" reply with a retry hint, not hang.

Today `RequestHandler::handle` returns a `Response` directly. `listing` builds a `TextResponse` inline, so any digest work behind the file-set listing runs on the thread that called `handle`. The file sets are moving to a digest store with threads of their own. A listing can then finish later, from a digest thread, or end as not ready after the file sets' listing patience. A return value cannot express that. So I make `handle` take a `Completion` (a `std::function<void(Response)>`) that it calls exactly once. Everything except a pending listing is still answered at once on the same thread through a private `answerAtOnce`, which keeps `route` and `file` as they are. `listing` becomes callback-based too. I split out `listedRefid`, which either yields the requested reference id or the refusing reply, so auth and parameter errors still resolve synchronously.

Mapping the asynchronous result needs care. A not-ready result becomes 503 with a new `SERVICE_BUSY` token and a Retry-After header. An unknown set stays 404. An overrides error or a read error becomes a 500 plus a log line, because the "never throws" promise must hold on the digest thread as well. The result is owned and reaches the completion as a value, so a completion that outlives the request stays valid. Callers of `handle`, the server and the tests, must switch to the callback form. The tests can wait on a promise. They should check that a listing still comes back as 200 JSON, that the completion fires only once, and that a not-ready result yields 503 with Retry-After.